Our GUI tests quietly skip whenever no display is available, and several PDF tests quietly drop their `qpdf --check` validation when qpdf is not installed. On a machine or CI job that is missing a display or qpdf, the suite still looks green even though large parts were never exercised. We want missing prerequisites reported consistently: skipped where that is acceptable, but able to count as a failure where full coverage is expected. A test that needs qpdf should also say so up front instead of passing a weaker version of itself.

Every display check across the suites calls GTEST_SKIP directly with "no display". That covers fixture SetUp methods such as QueueWindow, JobGrids and AppTest, the NEED_DISPLAY, KOMPAX_NEED_DISPLAY and APP_NEED_DISPLAY macros, and one-off TEST bodies. The qpdf case is weaker still. FinishedJobsShowTheirLogAndOpenTheirOutput, and the Intake tests that produce PDFs, wrap their `qpdf --check` in `if (HaveTool("qpdf"))`. Without qpdf they still pass, and nothing records that validation never happened. I want one policy decision point, so I'll route every display check through a shared skip-or-fail macro in the KompaxTest support header. Files that use it need that include. I'll also give tool requirements their own macro at the top of each test, and then make the qpdf assertions unconditional. Leaving the in-body `if` would keep the silent path, and duplicating the policy in every macro would let the call sites drift apart.

One edge case matters in QueueWindow. When SetUp leaves early, gtest still runs TearDown, whether SetUp skipped or now fails. Nothing was built in that case, and the rest of TearDown probably assumes a live manager_. So I'll return immediately when manager_ is null. That is also the right signal that SetUp got no further than the display check.

A test run should pin down both modes. Without a display, the strict mode must report failures and the default mode skips. Without qpdf, the tests that need it must report rather than pass. I still need to check that the lenient path keeps the current skip behaviour.